The C++ sources, meaning the benchmarks, the Python binding layer and the test helpers, are not formatted consistently. Some lines wrap early at odd widths, some one-line helpers cram several statements together, and macro continuation backslashes sit in different columns. The code should be brought to one uniform formatting style, probably the project's clang-format settings. This stops future diffs from filling up with whitespace churn. Behavior must not change.

The univariate benchmark includes `<time.h>` between `<random>` and `<vector>`, while the rest of its includes are C++ headers. In `bench_marked`, the calls to `marked_uni_exp_neg_ll` and `marked_uni_exp_neg_ll_with_grad`, and the `report` call, are wrapped well before the column limit the formatter probably uses, since it fits them on one line. Other files have the same problem. The marked and nonlinear Python bindings wrap arguments by hand. The test header defines `passed_count` and `failed_count` as one-liners. The `CHECK` macro runs past the limit. The backslashes in `VOSTREL_ENTRY` do not line up. None of this is a defect, but it is noise that the formatter will keep flagging.

I'll run the formatter over the touched sources and accept what it produces, rather than re-wrapping by hand. Fixing only a few spots would leave the code drifting again. Hand edits could also disagree with the tool about include sorting, which here moves `<time.h>` above `<cmath>`. Reordering includes is the one spot worth a second look, because it could in principle change which declarations are visible. For C headers like this it should not matter. Nothing here needs a new test. The existing benchmarks, binding tests and `CHECK`-based tests should build and pass unchanged, which shows that only whitespace and include order moved.